When an XML document member is serialized, its elements lose the prefixes they declare, and declarations can end up on the member's element instead of on the document's own elements. The copied document should keep its prefixes and declarations in place and serialize identically after a round trip.

Today copyToken calls startElement first and only then replays the element's declarations. By that point the writer has probably already picked or generated a prefix for the element's namespace, so the document's own prefix is lost. The declarations need to come first. Per Writer's contract, a declaration lands on the open start tag if there is one, else on the next. When the copy begins, though, the enclosing member's start tag (such as Documento) is still open, so declaring ahead would attach them there.

The fix is to end the open start tag before declaring. closeStart already does exactly this, but it is private, so I am moving it to the public interface rather than adding a second entry point. copyToken then calls closeStart, declares the prefixed namespaces, and calls declareAuto for a non-empty default namespace, which gets a generated prefix. After that it starts the element.

A test should pin down a document with a prefixed root, a default namespace and a nested redeclaration. It should check the exact output and that writing a read-back copy gives the same bytes.